The level test fixture cannot yet check what a level actually draws. There is no easy way to set up the game's active camera at a given position, to read back the pixels of the scene render texture, or to give a decor bank a plain, recognisable colour. Drawing-order and visibility tests (which plane shows in front, whether something lands in view) need all three. Without them, such tests would each repeat fragile setup code.

Right now the fixture gives tests the decor, the planes through plan(n), living characters, and a banque helper that builds a one-animation CDEC from a texture. A `scene()` accessor to CSFMLJeuGlobal::prenderTexture lives in another test fixture. A drawing test has to point the game's view somewhere and then inspect the result. Level code probably reads the active camera through jeu->pvue, since niveau::camera returns that. So I want a `camera(x, y)` helper that lazily creates jeu->pvueJeu as a 1280x720 CVue when it is missing, and makes it the active pvue. It also sets largeurVue and hauteurVue, places the view at x, y, and sets the scene's sf::View to the same rectangle so the camera and the render texture agree. Next, `photo()` calls display() on the scene and copies its texture to an image. I am moving `scene()` into this base fixture and dropping it from the other one, which would otherwise probably shadow or duplicate it.

For the colours, `banqueCouleur` reuses banque with a null texture and then loads a solid image of the requested size into the first frame's texture. That makes pixels identifiable by colour alone. It relies on banque creating anims[0]->textures[0] even when the source is null, which I still need to confirm. Tests should pin down that a coloured bank drawn on a given plane appears at the expected pixel for a given camera position. They should also check that nearer planes cover farther ones.